The string resource parser mishandles a text that ends in an escape. A complete escape such as \u00A9 or \u20ac at the very end of a text should give its character, even in the last text of the resource with no line end after it. An escape cut short should be refused as a bad text on its own line, and leave no tables. Examples are a lone backslash, \u with fewer than four hex digits, or a broken UTF-8 sequence before an escape. In no case may the parser read past the end of the resource. It is given a view, not a terminated string, so reading beyond it can touch memory that is not there.

parseStringResource takes a string_view. The escape decoding probably looks ahead for the character after a backslash, or for the four hex digits after \u, without first checking how many bytes remain. In the middle of a text that goes unnoticed. At the end of a text it runs into the line end. At the end of the resource it runs past the view. Existing tests build their input from std::string, whose terminating zero and spare capacity can hide such an overread, so those tests need not fail. I still need to look at the escape and UTF-8 handling to confirm where the bounds check is missing. Every look-ahead should be measured against the end of the current text, which means the line end, as well as against the end of the resource.

To make an overread fail at once, I want the text to sit flush against memory that cannot be read. A sanitizer would only catch it in builds that use one. So I'll write a small GuardedText helper. It maps anonymous pages, sized at the text rounded down to whole pages plus two, and turns the last page PROT_NONE with mprotect. It then copies the text to end exactly at that guard page and hands out a string_view over it. Any byte read past the end faults the test process. If mmap fails, the view stays empty, and the test asserts it is not empty so the check cannot pass vacuously. Copying and moving are deleted because the object owns the mapping.

The accepting side should pin several cases. The first is an escape ending a text before a plain "\n". The second is an escape before "\r\n". The third is an escape as the final bytes of the resource with no line end. Lower-case hex such as \u20ac must decode the same as upper-case.

The refusing side crosses the cut-short forms with what follows them. The forms are "\", "x\", "\u", "\u2", "\u20", "\u20A", "x\u", "x\u20A", and a two-byte start of a three-byte UTF-8 sequence followed by \n. Each is followed by nothing, by "\n", or by "\r\n" and a further valid entry. Every combination must give exactly "line 3: bad text" and empty tables. That checks the reported line is the one with the bad text, and that a later good entry does not rescue the resource. The UTF-8 case matters because a decoder expecting continuation bytes may swallow the backslash and go on reading.